When the warehouse app starts, the dashboard is built first and the stock, orders and returns tabs build their widgets later. Their first page is requested before that. If the server refuses one of those first pages, for example with a 403 "no permission to view" message, and the refusal arrives before the tab's widgets exist, the user never sees it. Opening the tab shows no error. The refusal should appear as soon as the user opens the tab, and the app should not send a second request for that page to make it show.

The shell defers building the non-dashboard tabs. Each of InventoryScreen, OrdersScreen and ReturnsScreen can start loading its first page before its widgets exist. The refusal probably arrives, updates the screen's state, and then has no label to write into. When the tab is built later, nothing reapplies that stored failure. The problem is one of ordering: the data has arrived but the presentation layer is not there yet. The fix is that each screen keeps the failure text as state, readable through errorText() even without widgets, and pushes that state into the newly created errorText label when the tab is built. Making the arrival wait for the widgets, or refetching on build, would both be worse: the first delays content, and the second adds a request and changes the request count.

All three screens need this, so the test is data-driven over the three tabs and their paths. To hold the shell in the "not all tabs built" phase, the dashboard request is set to never answer. With it stuck, the remaining tabs are not built before the refusal lands, and the test can check that state directly. The test then checks several things. errorText() eventually equals the refusal message. No QLabel named errorText exists yet. hasAllTabs() is false. After selectTab, the label exists, becomes visible, and shows exactly the refusal.

It also checks that the path was requested exactly once, so building the tab does not trigger a reload. I still need to look at how each screen builds its widgets, to make sure the error state is applied after the label is created and that visibility follows the stored state. A loading indicator from before the failure should not win over it.